When a job for a QD3840-class printer goes through cupsfilter from a PostScript file with Collate=True and two copies, every copy must sit inside one PJL job: one JOB NAME, one ENTER LANGUAGE, and the PPD's "@PJL EOJ" exactly once, after the last page of the last copy, with nothing after it. Today this path is not covered and its output has not been right. CUPS should also get a PAGE: line for every page actually sent. pdftops should render images at the PPD's resolution instead of reporting that the PPD has none.

The chain tests run real PPDs through the CUPS filter chain and inspect stdout and stderr. For the QD3840 model, the collated-copies test takes a PDF and counts the repeated bodies. It checks the end of the job only by requiring the output to finish with "\x04\x1b%-12345X". That says nothing about where the PPD's own end of job ("@PJL EOJ" between two UELs) lands compared with the copies. It also does not cover the way the problem actually appears: a PostScript file through cupsfilter with Collate=True. In that case the PPD's end-of-job block already follows the PostScript the filter receives. If the filter repeats the body, or appends its own end-of-job sequence, without regard to that block, copies can end up after EOJ, or EOJ can appear more than once. The filter's behaviour here is being changed as well, so the chain test has to state the contract.

I am putting that contract into one helper that both QD3840 tests use. It requires one "@PJL JOB NAME", one "@PJL ENTER LANGUAGE=POSTSCRIPT", one "%!PS-Adobe-3.0" and one last-page comment per copy, and exactly one "@PJL EOJ" placed after the last occurrence of the last page. It also requires exactly three UELs and output that ends with a UEL. Counting UELs is the important check. One opens the job and two surround the EOJ, so if the filter also added its own "\x04" plus UEL, the count would become four and the test would fail. That is why I am dropping the old suffix check rather than keeping it next to the new one. With the PPD's block present, the output now ends in that block's UEL and no longer in the filter's sequence.

The new test converts the test PDF into a DSC PostScript file with gs and ps2write. It then runs prlm8400.ppd with two copies and Collate=True and applies the helper with two copies of three pages. If gs fails, the test should stop at that point, so the ASSERT is on gs's exit status.

Page accounting comes next. On the generic model the printer makes the copies, so I expect one PAGE: line per page (three) and "PAGE: 3 3", meaning page 3 with a copy count of 3. On the collated QD3840 road the filter sends every page itself, so I expect six PAGE: lines and "PAGE: 6 1". The cancel tests elsewhere pin down the same rule for a cut job: only the page that was sent gets counted.

For the generic model without extras, I want stderr to show "Using image rendering resolution 600 dpi" and not show "No resolution information found in the PPD file". Where that resolution has to come from (the PPD, or how the chain passes options) still needs a look. The test pins only the observable result.

Edge cases belong in the filter's own unit tests rather than here: a last line with no line feed beyond 8 KiB, input with no end of job at all, a small job whose only UEL is the opening one, and chunk borders that split a page comment. The chain test stays focused on the complete real path and on the counts and ordering that CUPS and the printer see.